The ms2 file header always reports "H ExtractorVersion 0.8", whatever version of kolvex produced it. The header should name the real program version, the same one `kolvex --version` prints. That lets readers of an ms2 file know which build wrote it.

Today print_head writes the ms2 header with a printf format that hard-codes 0.8 on the ExtractorVersion line. Nothing ties that number to the program's actual version. Now that the driver answers -V and --version with "kolvex <version>" from kolvex_version in version.h, the two can disagree. I'd rather have one source than bump a literal in two places. So I include version.h and replace the literal with a %s fed from kolvex_version. I could hard-code a newer number instead, but that would drift again.

The format's argument order matters. kolvex_version must sit between extractor and comments, because ExtractorVersion comes between the Extractor and Comments lines. The later %s and %d then still line up with instrument_type, scan_type and index_num. The ms2 expected output in the tests probably fixes 0.8 and needs a look. A test should pin that the header line carries exactly the same string that --version prints.